Settings keys are supposed to exist only as the named constants, but any string can still be wrapped into a key explicitly, so a misspelt key compiles. Nothing checks that every key has a default in the settings file, in the same order. Close both gaps.

Today `Key` is a plain struct whose `explicit constexpr` constructor from `std::string_view` is public, and the constants sit in `namespace key`. The static asserts check only `is_convertible`, which an explicit constructor already fails. They pass while `Key{"opencd"}` still builds anywhere. I will make `Key` a class with a private constructor, turn `key` into a struct befriended by `Key`, and keep the constants as static constexpr members. Then only `key` can mint keys. `DEFAULTS()` has to alias it with `using k = key` rather than a namespace alias. The asserts should test `is_constructible` from `const char*` and from `std::string_view`.

The second gap is at run time. `setting()` dereferences the result of `DEFAULTS().find` without checking it, so a constant with no default reads past the end. I will make it throw a `logic_error` naming the key. A test should compare a list of all key constants, which I expect to add as `KEYS` for the window's fields, against the default items' keys. Comparing order as well as membership means the window and the file stay aligned.